The account status menu item redraws its badge image every time a setter is called, even when the colour and badge text end up the same. For example, a count of 0 after 100 still redraws. Each redraw costs text layout work and replaces the menu image for nothing. When nothing visible changes, the item should keep the image it already has.

Right now updateImage always increments imageUpdates_ and calls setImage(drawBadge(color_, badgeText())). The setters probably all route through it, so any setter call redraws. A change of state that lands on the same text and colour still pays for a full badge draw. I remember the text and colour last drawn in two new members, drawnText_ and drawnColor_. Before drawing, I skip the work if an image already exists and both match. I compare the colour's red, green, blue and alpha one by one rather than relying on an equality operator for Color. The image() check makes sure the first call still draws even though the remembered values start empty or default. I compute badgeText once and reuse it.

The header comment for imageUpdates should say that setters which leave the badge as it was do not draw. The existing test's count drops from 6 to 5, because the 0-after-100 step no longer redraws. The test should then change the colour, expect 6, and check a pixel's blue and red channels to show the new colour really is drawn.